Today the module loader opens any path it is given and reads it as a module, even when the path names a named pipe or a device. Such a path can block or return nonsense. The loader should refuse anything that is not a plain file. The doscalls header also lacks the declarations that this check and sleeping callers rely on. Both should work the way OS/2 programs expect.

The header declares DosOpen, DosClose and related file calls, but it has no way to ask what kind of object a handle refers to, and it does not declare DosSleep. Meanwhile ModuleFile::Open simply wraps whatever DosOpen returns. The open path is moving to a non-blocking open of existing files, so a pipe no longer hangs at open time. That means a FIFO or device can now reach the loader, which would then try to parse it. The OS/2 way to detect this is DosQueryHType. I'll declare it here, along with the HANDTYPE_FILE, HANDTYPE_DEVICE and HANDTYPE_PIPE values and HANDTYPE_MASK for the low byte. Callers then compare the masked type, not the raw value, because higher bits may carry flags.

In ModuleFile::Open I'll construct the ModuleFile before the query. That way a rejected handle is still closed by its owner, assuming the destructor closes it, which I should confirm. DosSleep is declared alongside because callers need it. The implementation of DosQueryHType still has to be written on the host side, probably by mapping fstat's file type. Tests should check that a regular file reports HANDTYPE_FILE, a FIFO reports HANDTYPE_PIPE, and that opening a FIFO as a module fails without hanging.